pelmo-tool has no way to make a signing key pair, sign release files, or check a file's signature. Users should be able to run `pelmo-tool key`, `pelmo-tool sign` (writing FILE.minisig beside each file) and `pelmo-tool verify`, so published files can be checked.

Today main dispatches on the command name. Most commands go to in-process Run*Command handlers declared in the tools header, while manifest and publish are handed to sibling programs. Anything else prints "unknown command", shows PrintUsage and returns 2. I route key, sign and verify to new in-process handlers, RunKeyCommand, RunSignCommand and RunVerifyCommand, declared next to the others. They are small and build on the shared trust code, so a separate sibling binary would add little. The release tree digest is also moving to trust::Sha256, which keeps hashing in one place.

PrintUsage has to list the three commands with one-line descriptions. Usage says `pelmo-tool COMMAND --help` works for every command, so each new handler still needs a look to confirm it honours that. A test should check that each name reaches its handler and that an unknown name still returns 2.